The app cannot print. Users can save or copy a graph, but there is no way to send the report of the current setup to a printer. The File menu should offer Print… on Ctrl+P. It should bring up the system's print dialog, let the user pick a printer and paper, and print the report's pages. Tests must be able to script the dialog without a real printer.

This header already wraps system dialogs. TOpenDialog and TSaveDialog go through gDialogProvider when one is set and otherwise run the Qt dialog. IDialogProvider has ChooseColor and ChooseFile hooks that the scripted test dialogs override. Printing needs the same shape: a TPrintDialog with a Title for the job name, a Paper defaulting to A4, and Execute, which hands off to the provider or calls a private Run. The paper type comes from canvas/Pages.h, along with TPagesProc, the callback that draws the pages. That is why the header now includes it. I am not handing out a raw QPrinter: a pages callback keeps Qt out of the callers, and the same drawing can also produce the PDF export.

Adding a pure virtual Print to IDialogProvider breaks every implementer. TScriptedDialogs needs a Printer hook that defaults to returning false, meaning cancelled, and any other providers still need a look. Run builds a high-resolution QPrinter with zero margins and the chosen paper size, A4 or Letter. It returns false when the dialog is not accepted. Otherwise it calls DrawPages, and a printer that cannot start throws. A test should check that Execute reaches the provider with the same pages callback, and that a cancel returns false.